Resolving a path currently fails when one of the directories along the way grants search (execute) permission but not read permission. Such a directory is treated as missing, so the walk stops and the path is rejected or reported as absent. The kernel itself follows such a path without complaint. We only need to pass through these directories, never list them. Resolution should succeed wherever the kernel's own lookup would succeed, so that setups with execute-only parent directories work. Platforms without a suitable open mode should keep today's behaviour.

Every place in this file that opens a directory to step through it uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. That covers the starting point in openOwnDirectory, each level it opens with openat, the current-directory and root starts in follow, each next component in follow, and the link target in distrustPortEntry. O_RDONLY on a directory needs read permission. When a parent has mode bits that allow search but not read, the open fails. The code cannot tell that from a truly absent directory, so it sets dir.missing or returns an unfinished Reached. The kernel's own path lookup needs only search permission on intermediate directories, so our walk is stricter than the lookup it imitates.

The fix is to open these directories for lookup only. On Linux, O_PATH does that. It yields a descriptor that works as the dirfd argument to openat and fstatat, and fstat works on it. It asks for no read permission on the directory itself, only search on the way there. I'll define one constant for this intent and use it at every site. That keeps the rule in one place instead of repeating the flag set six times. Where O_PATH is not defined, the constant falls back to the current O_RDONLY set, so other platforms behave as they do now. I'm not adding a retry-on-EACCES path, because that would need two opens per level and would still fail where read is denied.

Before switching, I need to confirm that nothing downstream does more than openat, fstat, fstatat or fcntl duplication on these descriptors. An O_PATH descriptor fails for reading directory entries (fdopendir or getdents), for fchmod, fchown and similar. The duplication through F_DUPFD_CLOEXEC in follow is fine, but any other use of dir.fd elsewhere in the file, or by callers of openOwnDirectory, still needs a look.

The O_NOFOLLOW combinations need care. In openOwnDirectory, follow is 0 for a symlink and O_NOFOLLOW otherwise. In follow, the next component is opened with O_NOFOLLOW after an lstat-style check has already found a directory. With O_PATH, O_NOFOLLOW on a symlink opens the link itself instead of failing with ELOOP. Together with O_DIRECTORY it should probably still fail, and in any case the fstat that follows and the S_ISDIR and distrustWay checks run on whatever was opened. A swap between the stat and the open should therefore still be caught. I'll keep the checks exactly as they are, so only the open mode differs.

Tests should create a tree where an intermediate directory has mode 0711 (search without read for others) or 0300 for the owner. They should then check that openOwnDirectory and follow reach the target, and that distrustPortEntry evaluates the directory behind a link through such a parent. Running as root hides permission failures, so these tests should skip or drop privileges in that case. A further test should confirm that a directory with no search permission at all is still reported as missing. That keeps the walk matching the kernel in both directions.